When a long job such as printing a print list starts from a modal dialog like the Print dialog, the busy window is blocked behind that dialog. Its Cancel button and Escape do nothing, and it can stay hidden behind the dialog. The busy window should come on top and respond, and the dialog should be modal again once the busy window is gone.

Today CBusyDialog::Create always calls CDialog::Create(kTemplateId, nullptr), which makes an ordinary window. When a modal dialog is already active, Qt blocks input to every other window. That means the busy window's Cancel and Escape cannot reach it, and it may sit behind the Print dialog. So the job cannot be cancelled from it.

My plan is to check QApplication::activeModalWidget() first. If some other widget is modal, I show the busy window as application-modal in its turn: clear the modal flag, reset m_initialised, call PrepareForShow(), set Qt::ApplicationModal, then show(), raise() and activateWindow(). Otherwise I keep the existing CDialog::Create path, so the normal case is unchanged. I rule out `modal == this` so a busy window already up does not handle itself this way. The spinner and kernel pulse then start as before on either path.

A test should put a modal QDialog up and disable it. It should then check that the busy window becomes the active modal widget, stays enabled, and that Escape records a cancel while the window stays visible. After the busy window is destroyed, the Print dialog should be the active modal widget again. With no modal dialog up, the busy window's modality should be Qt::NonModal.